The supplier-order test fixture always loads a bare client plug-in with only the data-module class list, and it gives no way to prepare the main interface before the plug-in loader is created. Form-level tests need the fixture to load the plug-in as the real program does, with its forms, and to set up the host first. Non-form tests should keep behaving as they do now.

In SetUp, the fixture currently creates TMainInterface, builds the TPluginLoader right after, and adds a host plugin made inline with std::make_shared<TClientPluginBase>(SupplierOrdersModuleID, 0, GetDataModuleClassList(), true). Because that construction is hard-coded, a derived fixture for form tests cannot swap in the client's real plug-in object. The data module is also about to register the main, settings and pending-list forms with QXPluginFormManager, so form tests need a plug-in that can actually provide those forms. They probably also need to adjust the main interface before the loader sees it.

I'll add two protected virtual hooks. MakePlugin returns the same TClientPluginBase that SetUp builds today, and SetUp passes its result to AddHostPlugin. PrepareMain does nothing by default and runs on the main interface right after construction, before the loader exists. Virtual hooks fit better than constructor parameters because derived test classes can override fixture behaviour this way. Both hooks are only called from SetUp, not the constructor, so virtual dispatch reaches the derived overrides. I still need to check that the existing tests pass unchanged, and that a derived fixture's plug-in exposes the forms the data module now lists.